The linear-to-sRGB transfer function is copied into several files. Some copies clamp their input and some do not, and only one handles NaN explicitly. Callers have to remember to clamp first, and a missed clamp or a NaN could lead to an undefined float-to-byte conversion. We want one shared encoder that behaves the same everywhere, including for out-of-range and NaN input.

This file has its own anonymous-namespace `srgb_encode` with no clamping. `diag_sample_image` gets its input in range by wrapping `px[c] / 65535.0f` in `std::clamp(..., 0, 1)` before encoding. The diagnostic JPEG frame code does the same with `linear.data[i]`. A third copy in another file does the clamping itself, maps NaN to 0 with a `x > 0.0f` test, and writes the exponent as 0.41666666f instead of 1.0f / 2.4f. These are three copies of one formula that differ in small ways. Any new caller that forgets to clamp risks NaN or values above 1 reaching a byte conversion.

I'll put one encoder in a shared header, imageio/srgb.h, based on the NaN-aware version, so that it clamps to [0, 1] and sends NaN to 0. Then I'll delete the local copies and drop the now redundant `std::clamp` at the call sites. I prefer this to keeping the clamp at each call site because the guarantee then lives in one place. It also matters that `std::clamp` passes NaN straight through, so the existing guards never covered NaN anyway.

For the grey computation here, results for in-range samples should stay the same. The other call sites of the remaining copies probably need a check as well. Tests should cover negative input giving 0, input above 1 giving 1, NaN giving 0, values on both sides of the 0.0031308 breakpoint, and 1.0 encoding to 1.